The append benchmarks don't compare fairly. The store benchmark pauses and resumes the timer around building its batch and draining the broadcast receiver. That pausing has its own cost, and the cost lands on the store's measurement. The raw SQLite baseline has no such pauses, so the store looks slower than it is. I want both sides to measure only the append work itself, with nothing extra charged to either one, so that the overhead the store reports over raw SQLite is real.

Right now BM_append_store calls PauseTiming before copying the payloads into a fresh vector of PendingEvent. It then calls ResumeTiming, calls append_events, and pauses again while it drains the receiver with try_recv before resuming. The benchmarks are registered with UseRealTime, so the reported number is wall time. Pausing and resuming still reads the thread's CPU clock, which is a system call each way. That is four system calls per iteration inside the measured window. raw_append never pauses, so only the store side pays them. With batch sizes of 1 and 10, a few system calls are a large share of the measurement.

The setup has to stay out of the measurement, and the pause mechanism is the thing adding cost. So I'll take timing into my own hands: register with UseManualTime, take a steady_clock timestamp immediately before append_events, and report the elapsed seconds with SetIterationTime. The batch copy and the drain then run unmeasured with no extra clock reads. A small helper, seconds_since, turns a start point into double seconds. I considered just deleting the pauses and keeping real time, but then the copy and the drain would be charged to the store. That is worse in a different way.

raw_append has to switch too, since append_case registers every case with the same chain and UseManualTime applies to all of them. Its window runs from BEGIN through COMMIT. Nothing else is in its loop body except the statements inside that window, so it measures the same span as before, just by a different clock. A comment above BM_append_store should say why both sides time themselves. Otherwise someone will go back to PauseTiming later.

Some edge cases. When append_events fails, I still call SetIterationTime before SkipWithError, which should be harmless. steady_clock is monotonic, so the durations can't go negative. SetItemsProcessed is unchanged, and throughput now comes from the manual times. Any other benchmarks registered outside append_case that still use UseRealTime will need a look to see whether they have the same skew. To check the result, I'll look at the per-iteration time at Arg(1) before and after. The store's overhead over raw SQLite should shrink by about the cost of the clock reads, and the raw numbers should stay roughly the same.